The explorer window's folder tree is filled once and then never updated. A source store that gains folders while the window is open, or whose last sync fails, still shows its old tree and only its bare name. The user can't see new address books or learn that a sync failed. The tree should follow these changes, and a source's label should show its sync state.

Right now refresh() only refills the item list when the current folder changes, and it rebuilds the command bars. The tree is built in fillFolders() from each folder's Name(), so nothing that happens later under a source store reaches it. I'll make refresh() compare a compact description of the whole tree with the one it last drew, and rebuild only when they differ. The description is each folder's label followed by its nested children, and I'll keep the last one in shownFolders_. This follows the same remembered-state approach the class already uses through shownFolder_ and shownBars_. It avoids rebuilding on every refresh, which would clear the selection and the current item each time. It also needs no new hook in the object model.

The label comes from one helper, and fillFolders() uses it too, so the compared text and the drawn text can't drift apart. A source store with a non-empty StoreState() is labelled "Name — state". Every other folder keeps its plain name. The test adds a source, refreshes, then adds "Colleagues" and sets a failure state. It checks that the new folder appears, that the relabelled store is found by its full text, and that the source's own Deleted Items sits under that relabelled item.